Building a motion sample from a pointed position currently depends on the application's global working state: the frame period, the origin, the axis directions and the scales. Tests have to reset and poke globals to exercise it. The sample should instead be computed from the measurement's own settings and a given time. That way it is testable in isolation and consistent with what the table shows.

Right now echantillonDePosition takes a row and the time-origin row T. It computes the time with ecartTemps(ligne - 1, T - 1) and the metres with the global xMetres/yMetres, so it pulls in app/etat.h and calibration/transformation. The test in lecture has to call reinitialiserEtat and set periode, origineX, origineY and echelleH/echelleV as globals. That couples analysis code to app state. I'll pass the time t and a ReglagesMesure instead. The function then checks ligne against g.origineTemps and converts through new xMetres(g, X) and yMetres(g, Y) helpers. These use origineX/origineY, sensX/sensY and echelleH/echelleV, and the table's texteCelluleMetres can share them so both stay identical.

Callers in TGrapheBox (lireLigne, relireTableau) now compute t themselves via ecartTemps with the document's origineTemps and pass d.reglages(). The test builds a local ReglagesMesure with origin (10, 100) and scale 0.01. It checks that pixel (30, 60) at row 4, t 0.12, gives x 0.2 and y 0.4. It checks that a missing position yields nothing. It checks that with origineTemps set to 3, row 2 is rejected. It checks that fractional tracked pixels keep their decimals (0.205, 0.4025).